Several test files each build the same GPGGA fix sentence around a given time of day, with the position and fix fields copied by hand. Tests should share one way of writing that sentence, so the fields cannot drift apart from file to file.

In this file, GgaAt takes a time string and returns NmeaWithChecksum applied to a GPGGA body with a fixed position and fix quality. The GgaTimeGoesOnTheDateNearestTheAnchor test uses it to feed ReadGgaTime. Another test file has its own GgaBody helper for the same fields, and a whole-values test spells the body out inline. These are three copies of one string. I will keep a single GgaBody in shared test support, probably next to NmeaWithChecksum, and drop the local helpers.

I am removing GgaAt rather than moving it. Callers differ: some want the bare body, and some want it checksummed. So the shared piece is the body, and each call site wraps it in NmeaWithChecksum itself. This test must keep producing the same sentence it does now, so the shared body has to match GgaAt's fields exactly. The expected date commands then stay unchanged. I still need to check that every file using GgaBody includes the header that declares it.